Tests that wait for a render to finish each use their own hand-rolled polling loop, with bounds of 20, 60 or 120 seconds and different sleep intervals. On a slow or busy machine a short bound fails a test that would have passed. We want every wait to share one consistent limit.

In this helper, RenderToEnd starts a render and then polls KSDK_IsRendering every 2ms until it stops or 20 seconds pass. After the loop it checks EXPECT_FALSE on IsRendering. Other tests do the same thing with 60s or 120s, with 5ms sleeps, or with usleep counts. One suite's condition-variable wait_for uses a fixed 120s. Because each test picks its own bound, any change to the allowance has to be repeated in many places. A tight bound like 20s is also the most likely to fail on a loaded runner. I'll move the loop into a shared header, TestWait.h. It provides a WaitUntil(predicate) that returns whether the condition came true, and a WaitLimit() that timed waits like wait_for can use.

Here I call EXPECT_TRUE(test_support::WaitUntil([]{ return !KSDK_IsRendering(); })) and keep the "the render ends" message. After that, GetImage runs as before, so a render that never finishes still gives an empty image. The comment changes to say the image is empty when the render never ended, because there is no longer a per-call 20-second deadline to describe. With the loop gone, the chrono_literals using-directive goes too. Every other call site needs the same swap. A TearDown that waits for the engine to be idle should also report a failure when the wait runs out, not silently continue. A test should check that a finished render gives back a full image, and that a wait that never ends fails the expectation.